A partial download can now be fetched as several pieces over separate connections. Its record beside the part file cannot describe that today. The record only knows a byte count, which assumes the part holds the file's first bytes without gaps. That is false for a split part. So a --resume run cannot tell which pieces are already whole, and it would continue from the wrong place. The record must also be able to carry the piece size and the list of finished pieces. While pieces finish, it must be updated so that a run stopped at any moment leaves a usable record, never a half-written one.

Right now `readMeta` opens the record, checks ownership and links, and does a single `read` into a 4096-byte stack buffer. It then parses lines such as "Size: " out of whatever that one call returned. That works for a few short header lines. A map of finished pieces, something like "8388608 0-3,5", is different. For a large file with a scattered set of pieces it can grow longer than one read returns. A single read may also come back short even when the file is small. I want the reader to loop until `read` reports 0 and append to a string. I also want a cap so a strange file can't make us swallow unbounded data. 64 KiB is far beyond any record we write, so the loop stops once the accumulated text reaches that. Parsing then runs over the whole text, and a new "Pieces: " line fills an optional `pieces` field on `PartMeta`.

On the writing side, `writeMeta` removes the old record and creates a new one exclusively with mode 0600. That is fine when a run is ending and keeping its part. While a split download is in progress, though, I want to rewrite the record as pieces complete. With remove-then-create, a crash between the two steps leaves no record at all, or a truncated one. So I'll move the body into a local `writeMetaAt(path, meta)`. `writeMeta` then calls it on `metaPath`, and a new `replaceMeta` writes to `metaPath + ".new"` and renames that over the real record. If either the write or the rename fails, the stray ".new" file is removed and the error is returned. Another option is to rewrite the file in place with a truncate. That loses the guarantee that either the old or the new record survives. `renameFile` probably replaces the target on each platform, but I still need to check that, especially on Windows.

`writeMetaAt` emits "Pieces: " only when `meta.pieces` is set. Records for ordinary single-stream parts therefore stay as they are. The header's `PartMeta` gains the optional, and `replaceMeta` has to be declared. The downloader uses both: it reads `pieces` to decide that a part is split, and it writes the finished list when keeping the part.

Tests should cover the following. A record with a pieces line longer than 4096 bytes must read back intact. A record without "Pieces:" must leave `pieces` empty. `replaceMeta` must leave no ".new" file after it succeeds. Writing and then reading must round-trip the pieces string exactly.